Users cannot build a QProg straight from a TessarIR program, whether they hold it as text or as a file path. They want one constructor that compiles either form and fails loudly on bad input. Large translated programs also pay for copying every gate into QProg, which slows big circuits.

Today QProg can start empty, from a qubit count, or from a QCircuit. Operations go in only through the templated append. That append checks nesting depth when the operation is a QCircuit or QProg, emplaces a copy, and clears the caches. I want a constructor taking the text and an is_file flag. It throws on the first compile error, and also when the program compiles to no operation, because an empty result almost always means a mistake rather than an intended empty program. It needs a separate file-reading path, so an unreadable file should throw too.

The merge-and-translate pass builds large gate vectors per chunk. Copying those gates into the output QProg is wasteful, so I add an append overload for rvalues that moves the operation in. Its requires clause rules out lvalue references, so lvalues still reach the existing copying overload. The new overload must still call invalidate_caches. It does not repeat the nesting-depth check, so whether that check is still needed when a QCircuit or QProg is moved in needs a look. Tests should cover: text and file input compiling to the same program, a throw on a syntax error, a throw on an empty program, and an lvalue append leaving its source unchanged while an rvalue append moves from its source.